The error messages thrown by the table dataset component are hard-coded English strings built by concatenation. This covers an unknown database alias, a missing table file, a file that cannot be opened, a missing table inside a file, a failed read, changing a property while the table is open, and operating on a closed dataset. None of them reach the translation machinery, so a localized build still shows these errors in English. They should go through the same translation path as other user-visible text. Argument placement should be controlled by the translator, because word order differs between languages.

Today TTable raises EDatabaseError with messages glued together from literals and runtime values. SetActive does this for four failures: an unknown alias, a missing table file, a failed sqlite3_open_v2, and a failed prepare of the SELECT. The cursor's Step does it when sqlite returns something other than SQLITE_ROW, and Next does it for a closed dataset. CheckInactive builds "Cannot change " + What + " of an open table", with What being a phrase like "the database name". None of these strings are marked for extraction, and none are looked up at runtime, so translators cannot reach them.

Concatenation is also the deeper problem. "Table " + Name + " does not exist in " + File fixes the word order in code. A translation would have to be split into fragments, and some languages cannot be translated that way. So each message becomes one whole template with numbered placeholders. It is looked up with TranslateText under the "TTable" context and then filled in with FormatText. The translator then sees the full sentence, for example "Table %1 does not exist in %2", and can reorder the placeholders. The form-loading code and CoFileDataSet are being converted the same way, so the pattern stays consistent across the project.

CheckInactive needs extra care because its argument is itself a translatable phrase. I keep passing a const char* and mark the literals at the call sites with ZFD_TRANSLATE_NOOP("TTable", ...). That way the extractor collects "the database name" and "the table name" without translating them too early. Inside CheckInactive I then translate What under the same context before substituting it into "Cannot change %1 of an open table". The context string must match exactly between the NOOP mark and the runtime lookup, or the fragment will never be found.

The runtime values are Name, the folder-joined file path, FDatabaseName, and sqlite3_errmsg output. They go in only as placeholder arguments and are never themselves translated. A value that happens to contain "%1" or "%2" should not be expanded again. I probably need to check that FormatText substitutes in a single pass. The message in Next has no arguments, so it is only translated, not formatted. I also want to confirm that FormatText accepts const char* from sqlite3_errmsg alongside AnsiString in its initializer list. The calls rely on that.

The translation header has to be included here, as it is in the other converted files. Whatever produces the translation catalogues should pick up the new TTable strings. Adding the context to the extraction configuration may still need a look.

A test should check that each failure still raises EDatabaseError with the same English text as before when no translation is loaded. This covers an unknown alias, a missing file, a file without the table, Next on a closed table, and setting the database or table name while the table is active. The placeholders must be filled in, not left as literal %1. If the test harness can install a translation, one case with reordered placeholders would show that argument order follows the translated template.